The sources no longer match the project's formatting rules. Several statements, including the strip-height calculation in the image-font fuzz target, run past the narrower line width now wanted. The code should be rewrapped to fit, so the formatter check stays clean, with no change in behaviour.

In the fuzz entry point, `stripHeight` is the sum `metrics.top + metrics.height`, widened to `long long` and capped at `MaxStripHeight` by `std::min<long long>`, then cast back to `int`. The statement wraps inside the `std::min` argument list, with the continuation aligned under it, and the first line is too long for the tighter limit. I will break right after `static_cast<int>(` and put the whole `std::min` call on one indented line. That is the layout the formatter would produce, so rerunning it will not undo my edit. A hand-picked break elsewhere would read fine but would probably get rewrapped on the next format pass.

The expression itself must not change. The widening to `long long` before the addition has to stay, because it guards against `int` overflow on extreme metrics. The cap also stays, and so do the `stripWidth` line and the `LayOutSheet` call above it. The other sources need the same treatment: long conditions, expressions and test tables get rewrapped, and lambda bodies move onto their own lines. There is nothing behavioural to test. The check is that the fuzzer and the tests still build, the existing tests still pass, and a format run leaves every file untouched.